Importing an ARC archive whose name table is hostile can take hours. In such a table a name need not end inside its 64-byte field. It can run on, with no zero byte, through the rest of the table and beyond, so each of tens of thousands of entries has a name megabytes long. Import still works through every full name for every entry, first to check that it does not leave the output folder and then to build and look up the file it would replace. The import should finish promptly on such archives. It should still refuse names that climb out of the folder and still report "Done" for this case.

Today PrepareEntry in import calls EntryNameLeavesFolder on each name by itself. Once the entry's content is classified, it joins OutputFolder and the name with JoinImportPath, passes that through EntryFileName and asks FileExists. When names run on to the same zero byte, each name is a suffix of the one before. The ".." scan and the path building then cost the total length of all names, which grows roughly quadratically with the table, and every entry copies megabytes into a path string. Export has the same per-name ".." check, so both sides should use one shared approach.

For the ".." check I want a whole-table helper in utils. NamesLeavingFolder gets the names as string_views in table order. When a name ends where the previous run ends and does not start before that run, it shares the run's tail. The run is scanned once to find its last inner "..", meaning one that follows a delimiter and stands as a whole component. A later name inherits that result if the ".." starts after the name's own start. A leading ".." and IsAbsoluteName are checked per name. PrepareEntry then takes a plain bool.

For the existence check I don't try to shorten the name. A path longer than the system accepts cannot name an existing file, so I add platform::kLongestPath: PATH_MAX on POSIX, and 3 × 32768 bytes on Windows, since UTF-16 units take at most 3 bytes of UTF-8. When folder.size() + file.Name.size() reaches that limit, I skip building the path and skip FileExists.

Tests should pin two things. A hostile case builds 32767 entries whose names run on through the table plus 8 MiB and expects "Done". A unit test makes the table-wide answer equal EntryNameLeavesFolder per name, covering separate names, shared tails with a ".." after some starts, and a leading parent.